An item's asset can name a project file only with the "$SERVER/" prefix. A "file:" address that points at a file inside the project folder is refused outright, the same as "/etc/passwd". Items written with absolute file addresses, such as an image plane whose picture is given by a file URL, cannot load their own project files. Such addresses should resolve to the project file when they stay inside the folder. They should still be refused when they leave it: by "..", through a sibling folder with a similar name, by naming a host, by a relative path, or through a link inside the folder.

Today resolveItemAsset handles "$SERVER" itself. It joins the rest onto the cleaned project folder, checks with isInside that the cleaned path stays in the folder, and, if the file exists, compares canonical paths so a link cannot lead out. Anything starting with "file:" falls through and ends up refused. I want "file:" to mean the same as "$SERVER/" whenever it names a project file. I'll pull the containment and canonical-link checks into one helper that takes an absolute path, so both prefixes go through identical rules rather than two copies that drift apart.

For "file:", I parse a QUrl and require three things: the URL is valid, it is a local file, and toLocalFile gives an absolute path. That should reject "file:3D/chair.glb" and probably "file://host/...", since a host makes it not a plain local path on this platform. I still need to confirm what QUrl does with the host case. Percent-encoding has to decode properly, so a FullyEncoded URL for "a b#1.glb" should come back as that name, while a raw space in an unencoded "file:" string should still work. Cleaning the path folds "3D/../chair.glb" to "chair.glb" inside the folder. It also exposes "/../chair.glb" and "/3D/../../x" as outside. A folder named like the project with "-other" appended must not count as inside, which is why the prefix check must respect path separators.

The test should cover each of these cases in the existing table. It should also add a real symlink "out" in the project that points to another temporary directory holding a "passwd" file. Both "file:.../out/passwd" and "$SERVER/out/passwd" must then be refused, which pins down the canonical check for both forms. The geometry test elsewhere should show that an image plane built from a file URL receives its picture.